Some user messages are written out in more than one place, and the wording can drift between copies. The "too little memory to process this file" message and the dropped double-point notice for a profile should each exist once, in a shared spot, so every reader reports them identically.

Today meldingDubbelPunt sits in the profile reader's source. It is declared in that reader's header next to telBestand, yet the comment says every profile reader shows it. Any other reader has to pull in the profile reader's header just for one message. The out-of-memory wording is probably spelled out by hand wherever it is needed. I want both next to the general message machinery, alongside MeldingVerzamelaar and toonbareTekst, so they live with the Melding type itself and not inside one reader.

I am moving meldingDubbelPunt unchanged. The text, including the odd "= xNew" without a second equals sign, stays the same, and it keeps the "Melding" title and the Kritiek icon. That keeps existing output identical. It now needs getallen.h for getalNaarTekst. meldingTeWeinigGeheugen takes the file name and returns a "Fout!" Kritiek message. The old declaration has to leave the profile reader's header, and callers should probably switch over, which still needs a look. A test should pin the exact text of both messages.